When a procedure raises a run-time error and no error reporter has been installed, the program should still tell the user what went wrong, the way classic VB does. It should show a critical message box reading "Run-time error '13':" followed by a blank line and "Type mismatch", titled with the application's title. Then the program should end so that no later procedures run. The default behaviour with no reporter needs to be defined and tested, not just the custom-reporter path.

The existing runtimeErrorIsReportedAndEnds test only covers the case where a custom reporter is installed through setErrorReporter. With setErrorReporter(nullptr), the runtime should fall back to a built-in report. The natural choice is a modal QMessageBox with the Critical icon, the VB-style text "Run-time error '<number>':\n\n<description>", and the application title as its window title. I need to check that the runtime's fallback path builds exactly that text and runs the box modally. It must also still go through the End machinery afterwards, so that m_ends counts one end and the Box click log entry never appears.

For the test, I trigger the error from a MouseUp handler on the Box PictureBox by calling textToBool on an empty string, which should raise error 13. I use onNextModal to catch the box, check its type and icon, record its text and title, and accept it so the click returns. Asserting outside the callback pins the exact message, the title "Runtime test", one end, and that nothing runs after the end. Related work in another test file checks that the runtime's own End, with no end handler installed, hides the windows and makes the event loop return 0. That probably needs a matching look at how the default End quits.